In the comparison room, the section diagram already draws the other open sections under the current one, each in its own colour and named in the legend. The loading plot still shows only the current study, so loads cannot be compared between sections. The loading plot should also draw each other section's zero-incidence load, in the same colour and with a legend name, and its load axis should fit all of them.

Today LoadingChart draws the fixed set of lines from LoadingPlot::AllSeries for its one study, and fitLoadAxis sizes loadAxis from those lines alone. ComparisonRoom::showSections already builds the overlay list with study, colour and name and passes it to the diagram scene. I move that struct out of DiagramScene into a shared SectionOverlay type, keeping DiagramScene::Overlay as an alias, so both views take the same list. I then pass the list to the loading plot as well. Each call rebuilds the overlay series from nothing. It removes and deletes the old ones first, so a list that shrinks or is empty leaves nothing stale behind.

For each overlay I draw the line a save would write. That is LoadingPlot::SectionReference when reshapedSection() is set, otherwise Reference. The pen is cosmetic, so zooming does not thicken it. Each series attaches to the shared x axis and to loadAxis, and fitLoadAxis also takes in the overlay points, so a heavier section is not clipped. A test should check three things: an empty list removes every overlay, a reshaped study plots its reshaped section, and the load range covers the overlays.